Writing the configuration, the text pool, a counter clear or the memory addressing flag gives the caller no sign of whether the board actually took it. Failures are only tallied deep inside the models through a counter. Callers need each of these operations to report success or failure directly, so that a failed write can be reported where it happens.

Today writeDevice, writeTexts, clearNvm and setFmFlag are void in the model interface. Failures are recorded as a side effect through DeviceCfg::countWriteFailure, for example inside DevCom2::send and in the test double's clearNvm and changed. changed() already returns bool, so the per-value path reports its result while the bulk operations do not. That leaves the caller with a global counter to inspect, which is fragile and hard to tie to a single action. I am changing the four virtuals to return bool, with false meaning some piece did not reach the board. DevCom2::send drops its countWriteFailure call and ANDs each stream's result into allSent. DevCom2's clearNvm ANDs the result of changed() for each cleared value.

Every override has to change with the interface. This file's model stays a stub and returns true, because it has no configuration of its own. The board model, the test doubles and the base setFmFlag need the same signature. Callers that relied on the failure count probably need to switch to the return values, which still needs checking. Tests should pin down that a failing clear or write returns false.